Importing large bank CSV statements costs more memory and time than it should. The parsed transaction list grows its pointer array step by step. Its storage blocks are capped at a fixed count, far below large-page sizes, and come from the ordinary allocator. The reference field sits among the texts few rows fill, even though banks that fill a reference fill it on every row, so each such row pays for the rarely-filled storage. The wanted outcome is that big imports allocate less often, use large pages where the platform allows, and keep references cheaply per row. Results must stay the same.

Today `TParsedTransactionList` grows `FItems` one step at a time through `ReserveOne`, doubling from at least 16. `AddNew` hands out transactions from storage blocks that start at 16 and double up to a fixed 4096 transactions. Those blocks come from plain `::operator new`, and `Clear` frees them with `::operator delete`. On top of that, `Reference` is defined with the rare-texts macro, so any row that carries a reference makes the rarely-filled part for that text. For banks that fill it, that is every row.

I want to build on the large-block helpers in platform/LargeBlocks.h, which the line store now uses too. Storage blocks will come from `AllocateLargeBlock`, and their cap will be a few large pages: 4 * kLargePage / sizeof(TParsedTransaction) transactions instead of a fixed count, so blocks line up with what the helper can back with large pages. Because a block no longer comes from plain `::operator new`, freeing it goes through `FreeLargeBlock`, which is given the block's size. That size is Capacity * sizeof(TParsedTransaction). Before pushing a new block I reserve one more slot in `FStorage`. If that push threw after the allocation, the block would be lost, and a plain `operator delete` could no longer clean it up.

The list also gets a `Reserve(size_t more)` so the CSV scan can make room for all its rows up front; a file gives at most one row per line. It reserves pointers only, not the transactions' storage, and the header comment says so. When the reserve actually changes capacity, I pass the new array to `AdviseLargePages`, the same way the line store's `reserve` does. If capacity stays the same, the array has not moved, so there is nothing new to advise.

Moving `Reference` to the ordinary cleaned macro means a new `FReference` member and dropping the string from the rare texts struct. The header and the source definitions must change together. The CSV converter now cleans the reference into the set's text arena before setting it. Tests should check that references still read back the same, with and without a value. They should check that a list built with `Reserve` and then `AddNew` past several blocks keeps every transaction valid. And they should confirm that `Clear` followed by reuse works under the sanitizer build.